Removing a server from the main window's list with the delete key only changes the list in memory; the stored list is written when the window closes. If the program ends any other way first, the removal is lost. A removal should be written to the store right away. If that write fails, the user should get one message box saying so, and the list should still be written when the window closes. A list that was already saved should not be written a second time at closing. Nothing should be written when the list did not change.

Today the key handler in the main window, Event_KeyDown, removes the selected server (for example with command plus character 127), updates the rows and sets mRegServerListIsDirty on the app. Nothing is written until closing. At that point a changed list goes to the store file under ServerStore::StoreFolder of the app-data folder, and an unchanged list leaves that folder uncreated. The closing test pins this down by checking that the store file does not exist before close. That check is exactly the behaviour I want to change: a crash or kill before closing throws the edit away.

The fix is to save right after a removal succeeds, in the same path that sets the dirty flag. I am not moving the whole save to removal time. Closing still has to save when the immediate write failed, so the closing save stays as a fallback. It needs a reason to run other than "the list changed", because the keyRemoval test still expects mRegServerListIsDirty to be set after a removal, even one that was saved. So I probably need a separate record of whether the stored file matches the list. Closing should save only when it does not, and a successful immediate save marks it as matching.

Saving twice is not harmless. The store seems to keep a previous generation when it writes, and it may use temporaries. A second write at closing could leave an extra file beside the store. So the test should say that after closing, the store folder, listed with hidden files included, holds only ServerStore::StoreFileName(). That checks the list is written once and that nothing is left behind.

Failure is the edge case that matters. I can make the write fail by putting a plain file where the store folder should go. The immediate save then cannot create its folder. The user should see one message box through the fake message-box service, no store file should exist yet, and the dirty state must survive. Once the blocking file is removed, closing should write the list and the saved data should start with "beta". An unchanged list should still show no box and write nothing, and the folder should still not exist after close.

For the tests, keyRemoval should load the store right after the key press. When a removal happens, the store should hold two entries with "gamma" second. When the key does nothing, Load should return nothing. The closing test gets a firstSaveFails column. It checks that the store file exists before close exactly when the list changed and the first save did not fail, that the number of message boxes matches, and the single-file folder listing described above. The store-loading code elsewhere is also changing to report an unreadable file instead of throwing. How the window's failure message picks up that error still needs a look.